The ECG configuration editor wraps nearly every step in a catch-all that throws errors away. When a stored setting cannot be shown in the controls, or locking a control fails, nothing tells the host, and the editor silently shows something other than what is stored. Failures should reach the host, so the user is not misled about which settings are in effect.

Right now XEcgConfigFrame::FillControls runs ShowSettings and ShowDuration each inside com::IgnoreErrors. AddAmplitudeList does the same around FillEcgAmplitudes, and SetLocked does it around txtTimeSlider->SetLocked. Any failure there disappears. The base frame's Initialize also swallows errors from FillControls, so a type-specific ShowSettings that cannot display a stored amplitude leaves the editor quietly wrong. I'll give the base frame a ShowStored helper that passes errors through ReportErrors with ErrorSource(), which is the editor's prog id. Initialize will report errors from TakeConfiguration and FillControls the same way. I wrap ShowSettings in ShowStored rather than letting its error propagate, because one setting that cannot be shown should be reported while the duration is still displayed. ShowDuration needs no guard: out-of-range durations clamp to the slider's nearest end. The remaining IgnoreErrors around filling the amplitude list and locking the slider go too. Those are plain control calls, and a failure there is a real fault, not a data problem.

The derived frames, XNSWConfig and XPacerIntConfig, need the same treatment. Only the values that may not be showable go through ShowStored, and XPacerIntConfig's slider positions go through ShowOnScale. I'll leave the translator and Edit swallowing errors on purpose, each with a comment saying why. Tests should check that an unshowable stored amplitude reaches the host while the duration still appears, and that an out-of-range duration shows at the slider's end without any error.